At the window's default size, not every toolbar button fits on screen. The main toolbar carries the command buttons, then the font and size combo boxes, then the formatting buttons, and it runs out of room, so some buttons are pushed into overflow or are hidden. Every button on both the main toolbar and the page toolbar should be visible at the default window size. The indent position labels should stay next to the page controls.

Right now the PageFormatting constructor builds both toolbars and then inserts the font box, the size box and a separator into mainBar, just before the "qzd32mk_left" action. That puts the two combo boxes in the middle of the busiest bar. The font box is also sized to a minimum contents length of 14 in MakerMainWindow::buildToolbars, so mainBar becomes wider than the default window, while pageBar only holds the page buttons and the two ruler position labels and has space left over. The main bar carries too much width, and its icons are probably at the style's default size, which is larger than necessary.

I plan to move the font and size boxes to pageBar, after the page buttons and behind their own separator, followed by the existing separator and the position labels. I will also set both bars to 16×16 icons. In the other file I reduce the font box's minimum contents length to 8. I will trim the label margins from 6/6 to 2 on the left and 4 on the right. That is cheaper than enlarging the default window or making the bars wrap. The font box keeps its AdjustToMinimumContentsLengthWithIcon policy. The combos stay parented to main, but addWidget reparents them, so nothing else should be affected. A test should confirm that at the default size every action on both bars is visible, and that the combos now sit in pageBar and come before the position labels.